The copies-accounting test for the driver module carries its own full harness. It installs the fake UI provider exports, loads the sample module, opens the printer and closes it again. It also fetches the DEVMODE through DrvDocumentProperties and hand-drives every document event of a one-page job. Other module-level tests need exactly the same scaffolding. Keeping a private copy here means the event sequence, DEVMODE size and UI stubs can drift apart from theirs. The test should read as what it checks: the job's copies reach the accounting library, with the shared sample-module set-up doing the rest.

Right now CopiesExportsTest derives straight from testing::Test and does everything itself. In SetUp it resets the fake Win32 layer and installs a module entry exporting Version, Initialize and NoOp under the UI_* names, because the sample model names this module as its UI provider. Install reads the sample model, optionally edits it, writes it as the sample data file, adds the printer, loads QV_MODULE_FILE and opens the printer with full access. TearDown closes the printer and releases the loaded module. DevModeWithCopies calls DrvDocumentProperties twice with a hard-coded 1172-byte buffer: once for the defaults, and once to feed back a DEVMODE with dmCopies set. The test then walks DrvDocumentEvent through the whole sequence by hand: CreateDC pre and post, StartDoc with a DOCINFO, StartDocPost, StartPage, EndPage, EndDoc, EndDocPost and DeleteDc, on a recording DC.

None of that is specific to copies. It is the generic "load the sample module and print a page" harness. A private copy of the event numbers, the proc typedefs and the DEVMODE size is a liability. If the shared version changes, say a new event or a different DEVMODE size, this test quietly keeps the old behaviour. So I'll base the fixture on qvtest::SampleModuleTest, constructed with kPrinter. From it the test takes Install, DevMode(flags, in) and PrintOnePage(dm). I'm relying on that fixture doing the same things the removed code did. I should check it before trusting the test's meaning. The points to check are that it installs the same UI provider exports, that its TearDown closes the printer, and that PrintOnePage sends the same event order and passes the DEVMODE in the CreateDC pre-event's input.

I could keep a thin local helper for the event walk and only share the loading. But the code itself suggests the split is wrong: the event sequence is the very part most likely to be duplicated across tests. The shared fixture should own all of it, leaving this file with only the accounting concerns.

What stays local is the copies-specific part. SetUp still calls the base SetUp and then resets qvtest::Accounting(). DevModeWithCopies still sets dmCopies and the DM_COPIES field bit on the defaults before handing them back through DM_IN_BUFFER | DM_COPY, which is why DM_COPY and DM_IN_BUFFER stay defined. Stored, Word, Short, kSampleDriverDirectory and the PrinterPropertiesProc alias remain for the other tests in the file. The local SetUpPrinter helper goes away with the rest. I need a look at whether any later test in this file calls it, and if so whether the base fixture offers an equivalent. The includes switch from LoadedModule and SampleModelEdit to the fixture's header. Anything else those headers brought in transitively must still come from somewhere.

One edge worth noting is that the return-value checks on DrvDocumentProperties used to be EXPECT_EQ against 1 inline. They now live, presumably, inside DevMode, so a failure there still has to surface in this test. The CreateDC pre-event used to be an ASSERT. If PrintOnePage turns that into a non-fatal check, the accounting assertions afterwards still catch a missing job record through ASSERT_FALSE(calls.empty()). The DOCINFO name "Minutes" was incidental to copies, so a different default document name from the helper shouldn't matter.

The test itself should keep pinning down the same behaviour as before. It loops over 4, 1 and 17 copies, first confirming the DEVMODE carries the asked copies at the dmCopies offset. Then it prints one page, and the accounting library must be told that count. If it passes unchanged with the shared harness, that also shows the fixture's sequence is faithful.